The interface modules read mouse position, keyboard state and frame timing from the application-wide `g_app` object, and include headers from a catch-all `core/` directory. So even small widgets and editor helpers depend on the whole app. The headers should be split by responsibility, so UI input state no longer comes through the app layer.

Right now `canvas_takes_mouse` checks `interaction_allowed()` and `g_panels.mouse_taken`. It then asks `panels_cover_point` about `g_app.mouse_x` and `g_app.mouse_y`. For that it pulls in `core/app.h`, `core/interaction.h` and `core/panels.h`. It also finds `object_panels.h` under `editor/` and `score_view.h` under `piece/`. Per-frame input state lives on the app object, so every widget, the colour picker, the button code and this editor file depend on the application header. I am moving the mouse and keyboard fields onto a `g_ui` in `ui/interaction.h`, and window size onto `g_window`. Panels go to `ui/`, object and entry panels to `panels/`, and the score view to `editor/`.

In this file the only code change is reading `g_ui.mouse_x` and `g_ui.mouse_y`. Apart from that, the includes need their new paths, and `core/app.h` is dropped. The logic of `canvas_takes_mouse` stays as it is. Every other user of the old globals has to follow in the same step: tests, the fuzz harness, button, colour picker and editor. Otherwise the build breaks. The existing tests should keep passing with the renamed fields. One example is the case where closing a panel over a note does not select that note.